The impulse-response window loses or hides too much. A gate that misses the response throws the whole recording away, so moving the gate back means sweeping again. The sweep also runs when the gate cannot fit any response it could give, and the message never says where a gate may lie. Switching language leaves the status line in the old language and cuts long combo-box texts. Closing the window rounds the settings read from the file to the boxes' decimals. The results should also show the input peak(s), the harmonic floor and how the clocks were checked, without crowding the diagram's info line.

Today `onStopped` clears `result_` whenever `!result_.ok()`. `ok()` also needs a non-empty `response.h`, so a clean recording whose user gate leaves the response empty is dropped as if it had failed. `gateChanged` already regates the stored measurement and says only `kGateOutside`, a bare sentence with no limits. I want a predicate, `GateOutside`, true when `problem` is None, `ir.h` is filled and `response.h` is empty. `onStopped` then keeps such a result and reports it through `kRefused` with `GateOutsideText(GateLimitsOf(result_), …)`, both in the status line and in an error box. `gateChanged` and `applyTexts` use the same test, so the user sees the same limits wherever the gate misses. `kGateOutside` goes away.

A gate that misses every response the sweep could give should stop the run before anything plays. The command line refuses it before the run with `GateLimitsBefore` as well, and the window should match. In `StartClick` I check it unless `wholeFundamental` is set. If the gate fails, I set `refusal_`, show the refused status and the error box, and return. Setting `refusal_` matters: it makes `applyTexts` report the refusal again after a language change rather than falling back to "ready". The check comes after `StateFromControls` but before the run's gate is replaced by the whole fundamental, so it tests the user's gate.

For language, `applyTexts` sets `Status` only in the idle case with nothing else going on. Every other state keeps stale text. I'll rebuild the status in a fixed priority: running, done, refused, failed, stopped, gate outside, ready. The Channel, Smoothing and View combos get `AdjustToContents` and a minimum width equal to their size hint, so no choice is cut. `Language` then activates the layout and grows the window to `minimumSizeHint()` at once, without waiting for a later layout pass. In the constructor `applyTexts` must move before `setGeometry`: the default size depends on the texts, and a stored placement should then override it.

The closing state is the subtle part. `StateFromControls` reads the spin boxes, which round to their decimals, so precise values from the settings file get silently coarsened on every close. `ShowState` will remember the state it displayed and each double box's shown value. A new `StateToStore` keeps the exact value read for any box whose value the user left alone, and takes the box's value otherwise. The automatic top is skipped, since the destructor already handles it. The gate length has an edge case: a stored length of 0 (all of the fundamental) shows as the box's least value. I keep 0 only while `wholeFundamental` still holds; otherwise I take the box's value. The tail box's lower bound should use `kIrMinTailSeconds`, the same limit the rest of the code uses, not a literal 0.05.

The results gain the input peak, plus the reference peak in reference mode. They also show the harmonic floor when it is finite, and `ClockCheckText`. The diagram's info line and its printout should keep only the four chief figures. So `showResults` stores `infoLine_` before adding the extra lines and clears it along with the results, and `RedrawDiagram` uses `infoLine_` instead of splitting the label. The time axis also gets `IrTimeGrid` through `SetXGrid`, and no grid otherwise.

Tests should pin down several things. A result whose gate misses must survive `onStopped` and come back when the gate is moved. A start with an impossible gate must refuse without running. The status must follow a language switch in every state. Untouched boxes must write back their exact read values, and a 0 gate length must survive only with the whole-fundamental setting. The info line must contain no input-peak or clock line.